Printing or exporting a document with many large pictures, such as a printed exam, keeps every picture's bitmap at full decoded size. Memory grows with each picture. Pictures should keep their place and size on the page while the document keeps only a reduced copy of anything larger than a page needs.

Today insertRVItem decodes the picture with rvPictureImage and adds that image unchanged as a document resource. When the item stores no width or height, it also takes the layout size from that image. RenderView::AddBitmap adds its image as it is, too. So a long printed file keeps every picture at full resolution. I want a per-document limit on the largest side, held as a dynamic property on the QTextDocument so that no new member or type is needed. It is set through setLargestPictureSide and read through largestPictureSide. A limit of 0 (the default) keeps the current behaviour, and negative values are clamped to 0.

A free helper, boundedPicture, scales with KeepAspectRatio only when either side goes past the limit. In insertRVItem I must record the decoded size before scaling, so the fallback width and height still come from the original and the layout does not change. RenderView sets the limit to a page's width at 300 dpi. A test should check that a larger picture keeps its format size while its resource gets smaller, and that a limit of 0 leaves it untouched.